Decoding an animated GIF goes wrong when a frame that brings its own colour table is later restored by disposal 3 ("restore to previous"), and that table changes a colour the frame covers only partly. The covered pixels of that colour should come back exactly as they were before the frame, and both restored colours should still be right when the following frame is drawn.

The current test for disposal 3 with a local colour table uses a four-pixel-wide picture with pixels {1, 1, 2, 2}. The second frame brings its own table, is disposed with 3, and covers only the first two pixels. That hides every pixel of colour 1 and none of colour 2. The test checks that pixel 0 returns as RGB(1, 2, 3) and that a later frame's pixel shows RGB(0, 0, 50). It never tests a colour that the local table changes but the frame only half hides. The restore logic probably keeps the picture as palette indices, so the case where some pixels of a changed colour sit under the frame and others stay visible is the one most likely to restore the wrong palette entry, or to lose it before the next frame draws.

I'm widening the picture to 7×1 with pixels {1, 1, 2, 2, 2, 2, 0}. The disposal-3 frame, with its own table, now covers four pixels, which hides all of colour 1 and half of colour 2. The third frame moves to x=6 so it stays clear of the restored area. The test should pin down three things: pixel 0 is RGB(1, 2, 3), pixel 2 (a restored pixel of the half-hidden colour) is RGB(2, 4, 6), and pixel 6 is RGB(0, 0, 50). The decoder's palette handling on disposal 3 probably needs a matching fix, which I still have to look at.